The main window builds and owns every widget of the data area itself: the start picture, the table page, the name panel, the tool row, the grid with its fonts and header setup, the description memo, the page host, the grid models and the cell delegates. It also tracks the shown file in its own `CurrentFile` member and keeps a `ClipboardEmpty` flag. All of this is wired piece by piece into the shown-file view. The window class has grown too large and is hard to follow. The data area and the state it owns should be one unit that the main window only holds. The program should look and behave exactly as it does today.

Today `CreateDataArea` creates a stacked layout on a `m_dataPanel`. Into it go the `StartPictureBox`, a table page with a fixed-height name panel, a tool frame, and a splitter holding `m_dataGrid` and a read-only `m_dataPopisMemo`, plus a hidden `QStackedWidget` page host. `CreateTableView` then finishes the grid. It gives the grid the register text font and keeps the window font on the horizontal header. It sets no edit triggers, contiguous selection and tab navigation. It fixes the row height at the larger of 24 and one and a half font heights plus 6. It builds the file and report models and five delegates, and copies about eighteen pointers into a `DataAreaControls` struct for `ShownFileView`. Elsewhere the window switches the stack by hand, sets and clears `CurrentFile`, and asks the view to release the shown file.

The cause is that no object owns the data area as a whole. The window holds raw pointers to every child, and the view receives a copy of them, so two places know the same widget layout. The shown file lives on the window even though the view is what reacts to it. I want a `DataArea` widget that builds these children in its constructor, owns the models and delegates, holds the shown file, and reports the grid's cursor. The window then only creates `new DataArea(m_fileSplitter)` and passes `*m_data` on.

One alternative is to keep the struct and only move its construction into a helper function. That still leaves the pointers duplicated and `CurrentFile` on the window, so I reject it. Another is to let `ShownFileView` build the widgets itself. But the print commands need the tool strip, other features add to the tool row, and `DataGrid()` is handed to printing, so the widgets belong to a plain widget owner rather than to the view's logic. The view and `MainCommandHost` both take a `DataArea&`.

The call sites follow from that. `BuildFileTree` calls `ShowStartPage()` and `SetShownFile(nullptr)`, then `ReleaseFiles()`, keeping the old order before the tree is cleared. The destructor releases files before the open set is reset, as it did. The constructor makes the start page visible through `StartPage()`. `CreatePrintCommands` adds its button to `ToolStrip()` and `ToolRow()`. `SetPrintCommands` reads `ShownFile()` and still returns early when no file is shown. `ShownFile()` and `DataGrid()` on the window become out-of-line forwarders. `ClipboardEmpty` leaves the window, so any remaining readers need a look. The view's constructor now listens to `CursorMoved` and runs `DataGridSelectCell(column, row)` through the host, so the cursor is kept in the file that is shown.

There are edge cases. The initial current widget used to be set explicitly after construction, so `DataArea` must start on the start page itself. The view used to call `SetGridModel(false)` in its constructor, and I need to check that the grid still starts on the file model. The object names "DataGrid", "DataPanel", "NamePanel" and the rest should keep their names, because tests or style sheets may look them up. The horizontal header must still get an explicitly set window font, or it would inherit the monospaced grid font.

Tests should pin several things. The window starts on the start page. Building the file tree returns to it and leaves no shown file. The grid's font differs from its header's font, and the row height follows the same formula. The print button lands in the tool row and is enabled only when the shown file has at least one row. Moving the grid cursor records the cell in the shown file.